Exporting evidence currently accepts any number of recipient certificates. A receiver refuses to open a record sealed for more recipients than the opening side allows, so the export can produce a record nobody can ever open. The export should refuse such options up front with a clear bad-options error.

Today exportEvidence checks the text fields through evidenceFieldsFault and then goes on to the CMS service. It never looks at how many certificates are in options.recipients. The opening side, decryptPayload, counts the recipients before trying any key. If the count is above kMaxEvidenceRecipients (16), it returns tooManyRecipients. That limit is an int that belongs only to the open API, so the export side has nothing to check against. A record sealed for 17 would be written without complaint and then be unopenable.

I'm moving the constant into the shared evidence header as a std::size_t, where both sides can use it. I'm not duplicating it, because two copies could drift apart. The receiver's comparison then needs a static_cast<int> against the int recipient count. In exportEvidence I'm rejecting recipients.size() greater than the limit with EvidenceError::badOptions. The message gives the count and the maximum. This check sits next to the field check and runs before the CMS service is required. Exactly 16 recipients must still pass. An empty list falls back to the pinned certificate, so it is unaffected. I'm updating the badOptions and recipients doc comments to match.

Tests should pin down three cases. Exporting with 17 recipients returns badOptions. Exporting with 16 is not refused by this check. Opening still refuses more than 16.